Asking a long-text line edit for the word at the first character can hang a screen reader when that character starts no word, as in "./fracline.gif". Qt's own accessible search may never return in that case, and this is not limited to older Qt releases. Word queries on these boxes should always return. Where Qt answers, the words should match Qt's. From such a first character, the run up to the first word, "./", should come back.

Today the accessible wrapper for LongTextLineEdit is only registered under Qt versions before 6.8. It exists mainly to give one attribute run over the whole text, because older Qt returns empty runs there. From 6.8 on, screen readers get Qt's plain line-edit interface, including its word search. That search may never return from a text's first character when that character starts no word. The test comment already notes that by words and sentences Qt's own may never return, so the test compares only character and line boundaries against Qt's. That comment names only Qt 6.4, but the fault is not tied to one version.

I will register the wrapper in accessibleRole regardless of Qt version and have it answer word-boundary queries itself. This looks better than a narrower version check, since no release is known to have fixed the search. It is also better than leaving the 6.8 path alone, because that path still hangs. The wrapper should follow Qt's word segmentation wherever Qt does return, so that readers see no difference. Probably only the stuck case, a leading non-word run, needs its own answer.

The test needs two checks on "./fracline.gif". At offset 4, inside "fracline", the wrapper's word text must equal Qt's own. At offset 0, the wrapper must return "./". That second check must query only the wrapper, because asking Qt's interface would hang the test. The comment about Qt's own search also stops naming 6.4, and the header comment now says the wrapper covers words too.